The host simulator mishandles disks that the host removes and adds again. A disk the host has deleted does not come back when the host adds it again. Deleting a disk fails with EINVAL once the controller has moved its container away, even though the host still has the disk. Host-side container removal and re-exposure now run against the simulator, so both cases need to behave like a real host.

In observeWrite, an add request only exposes a container whose host view is "none" or one the host already sees. A container the host marked "deleted" falls through, so re-adding that disk does nothing. I'll treat "deleted" like "none": set the host view back to "exposed" and save the controller state. In deleteDisk the only gate is setContainerHost. It probably returns false when the controller no longer lists that container, for example after it moved away. In that case the call answers EINVAL even though the host still holds a disk letter for it.

I'd rather not loosen setContainerHost itself. Instead I'll check sdLetter_ for the (controller index, container) pair and fail only when both the controller state and the host disk are missing. The save and hideContainer calls then run in either case. Tests should cover four cases. Deleting after the container moved succeeds and hides the disk. Deleting with neither a container nor a disk still gives EINVAL. Adding after a delete re-exposes the disk. That re-exposure is saved.